The Capture menu can grab the full screen, a chosen area, a single window and so on, but only what is visible at that moment. When a document, web page or list runs past the screen edge, users must take several shots and stitch them together by hand. Add a scrolling capture to the Capture menu. It should scroll a window or area to the end and produce one long image. It needs a keyboard shortcut (Shift+F12) and should sit next to screen recording.

In this file, menuItemSpecs holds a caption, hint and shortcut for each menu command. menuLayout places those commands into menus with separators. commandName maps each Command value to a name string, indexed by the enum's integer value and bounds-checked against kCommandCount. Screen recording is currently the last capture entry: it is bound to F12 and sits alone after a separator, following Sp18. The new ScrollCapture1Execute enum value comes after RecordScreen1Execute and just before Count. So its name must be appended as the last element of the names array, or every lookup after it would be off by one.

I'm placing the scroll capture item right before RecordScreen1Execute in the same separator group, rather than giving it its own separator. Both are "extended" captures, and Shift+F12 pairs naturally with F12. The spec gets the caption "스크롤캡쳐" and a hint explaining that it scrolls a window or area to the end into one long image. The layout vector grows past what the old packed formatting held, so it ends up one entry per line. Elsewhere, the main window needs to construct the command object, bind the Command through runAwayFromEdge, and show the images tab the same way the other captures do. The enum also needs its comment.

The menu test should pin the exact caption order: "스크롤캡쳐" immediately before "화면 녹화 (시작/중지)", after the separator that follows "캡쳐 영역 다시 캡쳐". Before adding Shift+F12, I should check that nothing else already uses it.